Making a movie from a slide program is slower than it needs to be. Every frame is drawn on the device and read back for the encoder, even when nothing on screen can have moved, as with a still picture held for a second or more. Frames that cannot differ from the previous one should be reused rather than drawn and read again. The finished movie must stay the same, frame for frame within the encoder's loss, and the music must not change. This needs to hold for a real encoded movie with a cross fade between pictures, not just for a fake recorder.

Today every tick of the player while making follows the same path. It sets the clear colour, begins a frame, draws the active objects, asks the recorder to grab the frame, then ends the scene and presents. The grab reads the device's picture back every time. For a program that is mostly still pictures, most of that work produces a frame identical to the last one, and the readback is probably the expensive part.

The player can know ahead of time that a frame will not change, so I don't have to compare pixels after drawing. Comparing pixels would need the readback I am trying to skip. The rule is that a frame can repeat when a previous frame was actually handed to the recorder, no item starts on this tick, no texture is a video, and no active object has ended or looks moving. A still photo counts as still. A running exchange counts as moving, so every frame of a fade is drawn. In that case the recorder hands its buffer again without reading the device. The drawn frame is still needed for starts, ends, and the very first frame. Objects that cannot be seen still get run, so their state keeps advancing.

The fake-recorder unit tests pin down which positions repeat, but they cannot show that the encoded output is unchanged. That is what this test is for. It builds a real program at 176 by 144: a marked first picture from 0 to 1000 ms, a cross fade from 1000 for 600 ms, a marked second picture from 1600 for 800 ms, and a 440 Hz tone under all 2400 ms. It makes the movie twice on the software device, once with repeating turned off and once with it on. Each run steps at most 100 ticks, and each tick waits until the recorder's sound has reached its stop limit, so both runs feed the encoder in the same order. Both runs must report the made-movie result text with the file name.

To build the fade, the program helper needs a way to add an exchange item. I'll add a small helper that creates a TTaloIExchange with its start, length and end, gives it a TTaloExchanging strip, and sets an exchange parameter with family 0 and kind 1, which I take to be a cross fade. That means this file needs to include TaloExchanging.h.

The checks need some care. With repeating off, the repeat count must be 0. With it on, it must be at least 40, which is roughly every frame of both pictures at rest after their first frame and none of the fade. Both probes must succeed, must hold at least 60 pictures, and must hold the same number of pictures. The outermost pixels of every frame carry a colour that changes from frame to frame and from run to run. So I crop 8 pixels from each edge before comparing and require a mean difference below 2.0 per frame, with the frame index reported on failure. The decoded sound of the two movies must be exactly equal, because repeating frames must not disturb the audio clock.

Like the NTSC test before it, this test sets TALO_REGISTRY to a temporary file named after the process id and removes it at the end, so the two runs don't touch a real registry. If the encoder ever drops or merges repeated frames, the picture count check is the one that should catch it.